The built-in demo drum pattern plays too hot. Kicks, snares and crashes are written with velocities near the top of the MIDI range (110–120), and the closing downbeat hits 120. On most General MIDI drum kits this sounds harsh and can clip or overpower anything mixed with it, such as a user's own tracks or other demo material. The demo should sit at a comfortable level while keeping its feel: accents on the beat, softer offbeats, a rising tom fill and a final crash that still rings out louder than the groove.

The demo is built from two helpers, `beat` and `fill`, and a final tail in `demoPattern` that appends the last downbeat. `beat` places eighth-note cymbals at 100 on the beat and 72 off it, with a crash at 118. Kicks sit at 118 and 110, optional busy kicks at 92 and 96, and snares at 112 and 116. `fill` repeats that half-bar groove and then walks sixteenths down the toms with velocity `88 + 4 * i`, so it climbs to 116 by the last step. The closing crash and kick are both 120. Those levels drive a GM kit about as hard as it goes, which is why the demo sounds too loud.

I could add a global scale factor applied in `Pattern::hit`, but that helper is probably shared, and scaling would blur the hand-picked accent ratios through integer rounding. The velocities are literals in only a few places, so I'll retune each one. That keeps the pattern readable and lets me set every level on purpose. Each value comes down by roughly 6–18: cymbals become 92 on the beat, 66 off it and 104 for the crash. Kicks become 100 and 94, busy kicks 80 and 86, and snares 100 and 104. In `fill` the groove copies the same new numbers so a fill bar doesn't jump out, and the tom ramp starts at 76, so it still rises by 4 per step and tops out at 104. The final crash goes to 108 and the kick to 100, so the ending stays the loudest moment but isn't pinned near the ceiling.

Some relationships have to survive the change. Offbeat hats stay quieter than onbeat ones, the second snare stays slightly hotter than the first, and the second kick stays under the first. The tom ramp still stays well inside the 7-bit range, since its largest value drops from 116 to 104. The note-off events at the end use 64 and I leave them as they are, because release velocity doesn't set loudness here.

Any test or golden output that compares the demo's SMF bytes or event list will need new expected values. A useful test would check that no note-on velocity in `demoPattern()` goes above a chosen ceiling, that the final crash is at least as loud as any crash in the groove, and that the fill's tom velocities rise strictly.